A successful radio read or write from the command line leaves no copy of the image. If a write goes wrong, or a read turns out to be needed later, nothing is kept to go back to. The CLI should keep a timestamped backup of the image in the data directory after every successful transfer. It should say where the backup went, or why it failed, without making the transfer fail.

Today runTransfer reports a failure through reportFailure when the outcome is not a success. Otherwise it prints the prompt messages and returns kExitOk, and nothing is saved. After the success path prints its messages, I want it to store state.image with state.prefix through app::saveBackup. saveBackup writes a .dat file named with the time and "read" or "written" into a backups folder under config.dataDir, and then prunes the older ones. I keep this in a separate keepBackup helper, declared in the header, so it can be exercised on its own. The direction chooses between BackupKind::Read and BackupKind::Written.

The edge case is an empty dataDir in the CLI config. I fill it from the application directory plus app::kDataFolderName, which probably matches what the GUI uses, though that still needs a look. A backup failure only prints kBackupFailed with the error text and the exit code stays kExitOk, because the radio transfer itself succeeded. Tests should pin down that a file named by kind appears after a read and after a write, that the exit code stays kExitOk when the folder cannot be created, and that a failed transfer writes no backup.